There is no test showing what the command line does when a unit acknowledges a new configuration but quietly keeps its old one. The simulated unit cannot even behave that way. `config program` should fail with exit code 10 and list each setting that did not stick, and `--no-verify` should still exit 0. Likewise, `serve` on a port already in use should exit 1 with an "in use" message.

Today the simulator's serveWrite has one failure mode for the last block: with eepromFails it answers ansWriteFailed, so programming stops at the write step. That never reaches a read-back check. The unit I need instead answers ansBlockStored but leaves store.configuration untouched. So I am adding an eepromForgets field to SimFaults, next to eepromFails. In serveWrite it returns the acknowledgement before the bytes are copied into target. The standalone simulator gets a matching --eeprom-forgets flag, wired through Given and applyGiven like the other block faults, so the case can be reproduced by hand as well.

The first test saves a file from kDefaultParameters with CanAddress set to 9 and switches the fault on. It then expects exitVerifyFailed, with the line "General / CAN Address: 9 -> 1" on stderr, which pins both the exit code and the difference format. Running again with --no-verify must give exitOk, so skipping the check really skips it. The second test holds a port with netListen on port 0, letting the system pick a free port so the test is not flaky, and passes netLocalPort to `serve --port`. It closes the socket only after the run, otherwise the port would be free again. It expects exitFailure and "in use" on stderr. That test needs link/net_socket.h included.